Charts of two or more pairs show where the lines fall but say nothing about how good a fix is. Users planning or checking a survey can't see where the 2drms error grows too large or where lines cross too flatly. A --fix reading gives no hint of its own accuracy, and a listed point doesn't show how wide its lane is on the ground. Wanted: --coverage LEVELS draws 2drms contours and low-angle areas on --pdf, --svg, --geojson or --kml, with --coverage-pairs first|all and --sigma. Fix rows gain 2drms and crossing angle. --lane-width adds lane_m to every point.

Today writeFiles fills the overlay and GIS tools and the legend (date, version) from the chart and the options, and draws only the lattice. ToolWindow::pointListed hands each point to the table, computing its ground point only when latitude and longitude are wanted. writeFix crosses the first two pairs' lines and prints fix, X, Y, north_cm, east_cm and, where a place is known, lat and lon. Nothing in these paths measures geometric quality, so the accuracy figures have to be computed here from the chart's pairs and the readings' error in lanes, options.sigma.

For the coverage I build one map in writeFiles, before the file kinds are walked, so every output draws the same contours. It is framed on the first pair's lattice values. The pairs come from coveragePairs(chart, options.coverageAll): the first two, or all of them for a least-squares figure. The map needs at least two pairs, so a chart with fewer gets a plain message back from writeFiles instead of a meaningless map. I point both tools.coverage and tools.overlay.coverage at the local map. That works only because the files are written within the same function. The legend also needs to say what the shading means. I append coverageLegend's lines to a new LegendNotes::more, which sits before the date, rather than adding fixed legend fields for something that is optional.

For the fix I take the chart's pairs with all set to true and trim the list to the number of readings. The 2drms then reflects exactly the pairs that were read. The parser already asks for two readings or more, and writeFix already indexes pairs[1], so read[0] and read[1] exist for the angle. The crossing angle can be undefined, so it comes back optional and prints as an empty cell rather than a made-up number. The header gains drms2_m and angle_deg in every case, after lat and lon when those are present. writeFix needs sigma as a new parameter, and its one caller in runCharts passes options.sigma.

The lane width is per pair, computed at the point's ground position with laneWidth(coveragePair(values), at). I compute groundPoint once per point and reuse it for both WGS84 and the lane, instead of computing it twice. ToolWindow gets a public laneWidth switch that runSingle and runCharts set from the options. runTrue lists its points itself, so it gets the same per-point computation against its own run values. PointsTable has to take the flag in its constructor and accept a lane value on point(). The plain case now passes std::nullopt explicitly, so that class needs matching changes, along with the coverage types in the geometry and output headers. When the flag is off I pass 0 and rely on the table to leave the column out. That needs checking.

The option checks live in the parser: sigma must be positive and finite, each level positive and finite, and --coverage only goes with --chart and a --pdf, --svg, --geojson or --kml file. That keeps writeFiles free of usage errors apart from the pair count.

Tests should pin down several things. The fix header gains the two new columns. A symmetric two-pair chart gives a known 2drms and a 90-degree angle, and nearly parallel lines leave the angle empty. lane_m appears only with --lane-width, in runSingle, runCharts and the ellipsoid path. A one-pair chart with --coverage fails with the message. The legend carries the coverage lines. The parser rejects zero or non-finite sigma and levels.